The updater fetches each file and immediately renames it over the installed copy. If a later download fails, or the list names a file that is not part of the program, the installation is left half-updated. Files should be installed together only after every one has arrived. A failure should leave the installed files untouched.

Today the download manager's downloadFile writes to the caller's name plus a "_tmp" suffix. On finish, onFinished strips the suffix, removes any existing file and renames the temporary into place before emitting signalReplyFinished. The final name is recovered by cutting at lastIndexOf the suffix, and that same rename step applies to every download. The Updater calls the manager once per address, so each finished file replaces the old one straight away. The header comment states that signalReplyFinished fires only when the file is already under its final name.

My plan is for the manager to keep the caller's name in m_targetName and take the temporary name from UpdateInstall::temporaryName, so it no longer derives one name from the other. A setRenameOnFinish switch, on by default, keeps the existing behaviour for other callers. When it is off, the manager emits the finished signal and leaves the file under its temporary name. The rename step goes through UpdateInstall::replaceFile, and the error text still names both files. The signal's comment has to be loosened to match.

The Updater turns renaming off and checks the whole list before anything is downloaded. It installs the set with installSet at the end and discards the set on any error. Tests should cover three things: a successful run leaves no stray "_tmp" or "_old" files, a list naming a foreign file is refused before any download, and a failed transfer leaves the installed files unchanged.